Every caller of phase_read_from_file casts its result to float by hand, in the phase-file reader, the CIF reflection reader and the CIF row parser. Phases are stored as float everywhere, so the helper should hand back a float directly and drop the repeated casts.

Right now phase_read_from_file yields a wider value than the phase fields hold. So read_phase_file, read_cif_reflections and read_data_row each wrap the call in static_cast<float> before storing it in RecordValues::phase or the output struct. The casts are noise and easy to forget in a new caller. A missed one would compile quietly on plain assignment and only show up as a conversion warning. I'd rather the helper own the narrowing once, so the float conversion sits in one place. The alternative is widening the stored phase to double, and that would ripple through the column storage for no gain.

So the helper's return type has to become float. The brace initialisation in read_data_row depends on it. Without the cast, a non-constant double there is a narrowing conversion, and the compiler rejects it. Any other callers probably need checking for casts that become redundant. The conversion itself shouldn't change, only where the narrowing happens. A test should pin that phases read from both a phase file and a CIF come out with the same float values as before.